The FFT example prints Fourier cosine and sine coefficients for the 50 Hz and 120 Hz lines. Coefficients that should be zero often come out as "-0.000000" because of tiny rounding error. This looks wrong to readers. The output should show them as a plain zero.

Right now the example loops over 50 and 120 Hz and prints each line's magnitude and cos/sin coefficients straight from GetFourSerCosCoeff and GetFourSerSinCoeff with %.6f. A coefficient that is mathematically zero comes out as a value around 1e-16. When that value is negative, printf rounds it to "-0.000000". The numbers are correct, but the sign is rounding noise and makes the output look broken.

I'll add a small helper, Shown, that returns 0.0 when the absolute value is below 5e-7 and otherwise returns the value unchanged. I apply it only to the two coefficients. 5e-7 is the point below which %.6f prints zero anyway, so no visible digit changes except the stray sign. Magnitudes are non-negative, so they don't need it. I filter at print time rather than changing the FFT code, because the library values are fine and only the display is misleading. std::fabs probably needs <cmath>; that include is worth checking.